The reverb tank can only be driven one sample at a time. For every sample and channel the owner calls write, readFeedback, inject and advance, then reads the output. The nested all-pass stages inside the tank therefore can't be vectorised, and the per-sample call overhead dominates when the network processes whole buffers. We want a block path for each channel of the reverb network that gives exactly the same output as the per-sample sequence, sample for sample. It should still run correctly when a block would wrap around the end of the delay line.

Right now CReverbTank exposes only per-sample operations on a channel. Those are write, readFeedback, inject, advance and output. Each one computes its line position from the channel's write index minus a delay, masked with kMask. CReverbNetwork::process<Channel> calls them for every tank on every sample. Because of the masking and the per-call indexing, the compiler has no way to treat the stage updates as contiguous arrays. The stage arithmetic is a read of a, d = b − g·a, a += g·d, b = d, and it runs once per stage per sample.

My plan is to let the tank hand out, for a block of `count` samples, raw pointers to the start of each access's stretch: head, the stage ends a and b, the feedback read, the offset and the taps. It also hands out the gains and filter state it carries, meaning feedbackGain, s1 and s2. Sample j then touches pointer + j. This only holds when no stretch wraps, so beginRun reports false if any stretch crosses kLineLength. It also reports false if the tank has more stages than the fixed kRunStages the struct holds. In either case the owner falls back to the per-sample path. endRun writes the state back, advances write by count, shrinks stale, and sets active_.

Straight pointers alone don't make it legal to run one stage across many samples. A position written by a later sample at one delay can be read by an earlier-indexed access at another delay. So the tank keeps a gap per channel: the smallest nonzero difference between any two distinct delays it touches. Those delays are 0, the offset, the stage ends, the feedback read and the taps. Within a stretch no longer than that gap, every position sees its operations in the same order as sample-by-sample processing. The gap depends on both the delays and the counts. It therefore has to be recomputed from setCounts and wherever the delays change, so I am folding coverReach and updateGap together into delaysChanged. The network takes the minimum gap across its running tanks, clamped to at least 1. When a stage's two ends coincide, the __restrict loop is invalid. A separate path handles that case so that the b write still wins.

Tests should compare processBlockLeft and processBlockRight against the per-sample loop bit for bit. They should cover blocks that wrap the line so the fallback path runs, stage counts above kRunStages, disabled tanks, and in-place buffers. They also need configurations where delays are equal or very close, which gives gaps of 1 and a coincident a and b.